The serial update screen (TFBootSer) reaches into the shared application state to find the program, master and project folders it passes to the updater. Screens should not depend on the whole app state. This screen should get only the folders it needs from the main window when it opens, like the other dialogs being decoupled from that state.

Today Btn_UpdateClick takes the AppState from context_.state. It reads Master_Dir and Project_Dir to build the arguments with Serial_Update_Arguments, and Program_Dir to find the updater with Serial_Updater_Path. That is the file's only use of app_state.h. The main window is moving state_ out of the shared context (the context is built from messages and services only). So the screen needs another way to get those three paths. I'll give TFBootSer an Open overload that takes an UpdaterFolders value, stores it in a member, and then calls Screen::Open. The update click then reads folders_.program_dir, master_dir and project_dir instead. The TCP screen gets the same struct, so one type serves both update paths.

I'm storing a copy rather than a reference to the state. That keeps the screen free of any tie to AppState, and the folders can't change while the dialog is open. The header needs the new member and the Open declaration. Show_Update_Screen in TFMain has to build the folders and call the new Open. A test should check that the updater runs from the program folder passed to Open, with arguments built from that master and project folder.